When the leader and trailer are already known but no packet size has been learned yet, and the first payload packet to arrive is the short last one, reassembly rejects it as the wrong length. The size the leader announces is enough to work out the full packets' length, so that packet should be accepted and placed correctly rather than lost, as already happens when the leader comes after it.

In `Reassembly::accept_payload` the fit comes straight from `b.geometry.fit(packet_id, length)`. With `packet_size()` still zero, a short packet whose id is `trailer() - 1` comes back as `Fit::wrong_length` and never reaches the `Fit::last` handling. `on_leader` already covers the mirror case, a lone payload that arrived before the leader: it takes the announced size minus the short length, divides it by the count of full packets, checks that it divides evenly and fits in 32 bits, and uses the result as the packet size. I want the same arithmetic on the payload path, so I am moving it into a shared `implied_packet_size(geometry, last, length)` that reads `g.announced()` and call it from both places. `on_leader` keeps its strict `*psize > n` on top. The helper rejects `last < 2`, since there are no full packets and the divisor would be zero. It also rejects an announced size not above the length, an uneven split, a result shorter than the packet, and overflow. I still need to check that the announced size is already in `b.geometry` at the point `on_leader` now reads it, and to declare the helper where both files can see it.

On the payload path I only retry when the fit was `wrong_length`, no packet size is set, and the trailer is exactly one id later. I set the size on the block's geometry and then recompute the fit, so the existing switch handles the outcome. A test should send leader and trailer first, then only the short last packet, and expect it at `(last - 1) * psize`. It should also check that an announced size that does not divide evenly, or `last == 1`, still gives wrong length.